On the 7206 link, asking for the instrument status returns nothing to the panel. The status reply is a row of flags, not a value with a unit, so the reply check drops it. The status display should show the whole flag row, minus its line end.

ExecQueryTask7206 sends the query through QuerySerial while IsQueueLocked_ is raised. It then treats every reply as a measured value. Anything shorter than 4 or longer than 9 characters is thrown away, and the rest goes through the unit check. A status reply can never fit that shape, so the plausibility filter swallows it. The existing test even records this as "status never fits", with an empty result.

I don't want to loosen the length or unit rules, because those filters are what keep garbage out of the value fields. Instead I'll handle the status query by name before the filter runs. I'll compare against a kStatusQuery constant in the class header, strip any trailing CR/LF, and set the object's Text property only if something is left and xObj isn't null. That means reply stops being const. The test row should become the status query returning "11011010". A new row should show that a reply lacking a unit, such as *IDN?, still comes back empty.